The window walk that checks each window is wide enough for its title measures the title in the application's plain font. Title bars draw it in bold, so a window can pass the check while the window manager still cuts its title. The check should measure titles the way they are actually drawn. It should also never ask for more width than the window's screen offers, since no window can be wider than that.

Today `defectos_de_ventana` relies on a local `ancho_para_titulo`. That helper takes the title's advance in `QApplication::font()` and adds eight line heights for the icon and buttons. A bold title is wider than that, so the walk accepts windows whose titles get cut. I could switch the local helper to a bold font, but the code that places and sizes windows needs this same measure. So I am dropping the local copy and calling `plataforma::ancho_para_titulo` from colocacion.h. That way the check and the window kit cannot drift apart, and the header comment on `defectos` now points at that function instead of talking about the application's font.

A very long title could demand more width than the screen has, and then the walk would report a fault nobody can fix. So the required width is the smaller of the title's measure and `ventana.screen()->availableGeometry().width()`. I compute it once and reuse it both in the comparison and in the message. That way the reported "pide" number is the one actually tested. The rest of the check is unchanged: an empty title or `Qt::FramelessWindowHint` still skips it, and non-windows still return early.

A test should size a window to the old plain-font-plus-eight-lines width with a title like "NORVESSA S.A." and expect the title fault to be reported.